The fault-injection tests (full disk, size limits, missing temp folder, non-regular targets) prove that a failed write left nothing changed by comparing a folder's contents before and after. They do this with their own snapshot helper in the fault test tools, while the test support code already has a folder-snapshot facility. Two helpers for one job can drift apart, so a weaker copy could quietly let a half-written or replaced file pass. The fault tests should use the one shared folder-snapshot helper from test support. Every "nothing changed" check should stay exactly as strict as it is today.

Today FaultTools declares and defines `Snapshot(root)`. It walks the root with a `QDirIterator` over all entries, recursing into subdirectories and including hidden and system entries. A folder is recorded as "name/" with empty bytes, and a regular file under its relative name with its full contents. Anything else becomes "(special)". The registry, desktop-entry and file-size-limit tests here, and the image-writer and save-defaults tests in the other fault suite, all compare one of these maps before and after the failing call. Another test in the other fault suite compares against a literal map holding only older.png. The snapshot logic belongs with the general test support, where a folder-snapshot header already lives, so I plan to drop the local copy.

I point both fault suites at the shared helper through "support/FolderSnapshot.h" and call `FolderSnapshot(path)` wherever `Snapshot(path)` stood. I remove the declaration and its comment from the FaultTools header, and the definition and the now unused `QDirIterator` include from its source. `WriteFile` and `ReadFile` stay in FaultTools because the tests still use them to seed files. The snapshot source that already includes "FolderSnapshot.h" switches to the "support/" form, so every includer names the header the same way. Keeping a thin `Snapshot` wrapper would leave the duplicate name that this work is meant to remove.

The main risk is a quiet loss of strictness. I need to check that the shared helper records everything the old one did: hidden and system entries, recursion into subfolders, folders listed with a trailing slash and empty bytes, non-regular entries marked rather than skipped, and names relative to the root. It must also return `QMap<QString, QByteArray>`, or the literal-map comparison stops compiling. The existing comparisons are the test. They should still pass, and a snapshot taken after a stray file or rename should still differ from the one taken before.